The check that decides whether one file name opens a device (NUL, COM1, "AUX .ini" and the like) is private to the path-validation file. Other code that handles a single name needs the same answer and should reuse that check, not copy it.

Today NamesDevice lives in the anonymous namespace next to ClimbsUp, so only code in this file, such as IsSafeRelativePath, can use it. It takes the part of the segment before the first dot and drops trailing blanks. For COM and LPT it then accepts digits 1 to 9 and the superscript bytes B9, B2 and B3. Another caller could run IsSafeRelativePath on a lone name, but that mixes in the empty, leading-slash and climbing rules and says nothing about which rule failed. A second copy of the device list would drift. So I end the namespace right after ClimbsUp, which stays internal, and give NamesDevice external linkage.

The header gets a declaration for it. The general description (device names with any extension, trailing dots or blanks, in any folder) moves into the header comment. The source keeps only the note on the COM/LPT digits and superscripts. The behaviour itself does not change. Other code that has its own device check probably needs a look to see whether it should call this. A test should call NamesDevice directly with "NUL", "com1.txt" and "AUX .ini" expecting true, "COM0" expecting false, and a COM name ending in byte B9 expecting true.